Some one-off writes still run outside any explicit transaction. One example is the insert in TStockEngine::EnsureGoodsStockRows that adds missing GoodsStock rows. Every database write should be its own transaction, or join the caller's, so that partial or stray writes can't slip through. Standalone write helpers should commit or fail loudly.

Right now EnsureGoodsStockRows sends a single INSERT … SELECT DISTINCT through ExecSql. It adds a GoodsStock row for every (GoodsID, StorageID) pair of the given goods found in GoodsStockDetail with a non-null StorageID that has no row yet. The statement runs with no explicit transaction, so it only has the driver's autocommit. That breaks the rule the rest of the code is moving to: every write goes inside a TransactionGuard. I'm applying the same pattern here that I'm using in the other helpers. I open a guard before the statement and call CommitOrThrow after it. When the caller already holds a transaction, which is probably the case during PostGoodsMove, the guard should nest into it rather than commit on its own. I still need to check how TransactionGuard handles nesting. If ExecSql throws, the guard is destroyed without committing, which presumably rolls back.

I'm not wrapping ExecSql itself. Reads have to stay outside, and TemplateCopy::Exec shows that distinction being drawn per call. A test should call EnsureGoodsStockRows both on its own and inside an outer transaction. On its own, the rows should persist. Inside an outer transaction that is then rolled back, the rows should disappear.